Through this ODBC layer, the catalog calls such as SQLTables, SQLColumns and SQLGetTypeInfo, in both ANSI and wide forms, are answered with a "not supported" diagnostic, even when the underlying driver could return this metadata. Applications and tools that browse schemas, list columns or query type info therefore get nothing. These calls should reach the driver's data engine and return result sets the application can fetch. That should also cover the remaining standard catalog calls: primary and foreign keys, statistics, special columns, procedures, procedure columns, and table and column privileges.

Today the exported SQLTables, SQLColumns and SQLGetTypeInfo entry points, and their W variants, take their text arguments unnamed and call StatementNotSupported straight away. The rest of the statement path already works differently. Prepare gets the driver's data engine through a file-local Engine helper, which creates it on first use and sets ODBC3 behaviour from the environment's odbcVersion. RequireDriverStatement, also file-local, raises IM001 when there is no DSI statement. One flaw: Engine hard-codes "SQLPrepare" in its error text, whatever the caller was.

I'll declare the catalog operations in this internal API header alongside the existing statement functions. That covers Tables, Columns, PrimaryKeys, ForeignKeys, GetTypeInfo, Statistics, SpecialColumns, Procedures, ProcedureColumns, TablePrivileges and ColumnPrivileges. Each except GetTypeInfo takes TextIn, so one implementation serves both entry points: the ANSI one wraps its arguments with Ansi(...) and the wide one with Wide(...). The implementations go in a separate catalog source file. They need the engine and the driver-statement check, so I'll move both helpers into the shared statement-results code. The engine helper becomes StatementEngine, and it takes the function name so diagnostics report the real caller. Prepare then passes its own function name. The catalog results should probably go through the same code that turns a result set into the statement's cursor.

Edge cases: null or zero-length names have to come through as absent, not as empty strings, and the ODBC2/ODBC3 switch matters for the column layout of the catalog results. Tests should check that SQLTables returns a fetchable result set, that ANSI and wide calls give the same rows, and that a statement with no driver statement still reports IM001 with the right function name.